This test file's helpers and its using-directives for open_test and CvOpenPlatformScorpionGMX sit at file scope. When the test files are compiled together in one batch, these leak into the other files and can clash or change name lookup. Each test file's names should stay private to it.

Right now the file pulls in open_test and CvOpenPlatformScorpionGMX with using-directives at global scope, and probably defines helper functions there too, such as Gmx640, Gmx160 and the ExpectSurvivesDamage template. When several test sources are concatenated into one translation unit, those directives and helpers become visible to every file that follows. Helpers with the same name in another platform's test would then collide, and lookup in other files could silently resolve to this platform's engines. The fix is to wrap the whole body, everything after the includes through the last TEST, in a file-specific named namespace, open_scorpion_gmx_test.

I am choosing a named namespace over an anonymous one. In a batched build, every anonymous namespace in the unit is the same namespace, so names would still clash across files. Over static functions, the named namespace has the advantage that it also scopes the using-directives. The includes must stay outside the namespace. The TEST macros should still register their tests from inside a namespace, though this is worth checking. Other test files probably need the same wrapping. A build that compiles the batch cleanly, with all tests still discovered, is the real check.